Tone pills in class management (the badge style) and soft chips draw their label text in the raw tone color over a faint tint of that same tone. On light pastel tones this text is hard to read, and readability depends on the theme. Badge and chip text should stay legible against its own tinted fill in both light and dark themes.

In `TonePill::paintEvent`, the chip style takes its colors from `ui::chipColors` with a Soft tint. The badge branch sets the fill to the tone at `kBadgeFillOpacity` and sets the text to the tone itself. Pastel tones such as mint or pink, drawn over a few percent of themselves over the page background, give poor contrast. The real backdrop is the translucent fill composited over the theme background, so the text color has to be chosen from the tone, the fill opacity and the theme together. A fixed dark or light override would not work, because the theme can change.

I use a shared `readableOnTint` helper in the contrast header so that the pill and the Soft branch in `chipColors` use the same rule. That way the chip style of the pill is fixed too. I also switch the fill to `ui::withAlpha` so it matches the calendar code. A test should check that every label tone passes a minimum contrast ratio against its composited fill in both themes. It should also check that tones that are already readable keep their hue.